When the week or month table is rebuilt by some other caller, a later call to build the weekly (shuashi) or monthly (tsukiashi) series for the same stock returns the old cached series. It should be rebuilt against the new table, so charts never show data from a table that has since changed.

Today BuildShuashi and BuildTsukiashi call EnsureWeekTable or EnsureMonthTable and use the returned bool to decide whether the cache is stale. They return early when that bool is false and the stock matches ShuashiStock or TsukiashiStock. The flag only says whether this particular call triggered a rebuild. If any other code path calls the Ensure function first and causes the rebuild, it gets the true result. Our later call then sees false and keeps a series computed on the old table. The cause is a one-shot signal being used as a freshness check.

I'll switch to generation counting instead. Each table exposes a build count (WeekTableBuilds and MonthTableBuilds, which need to exist alongside the Ensure functions). Each series remembers the count it was built on, and the early return requires both the same stock and the same count. Starting the remembered counts at -1 forces a build on the first call. I record the count before the ValidStock check, so an invalid stock still clears the series, and the next call with a valid stock rebuilds. A test should rebuild the table through another caller, then request the same stock and check that the series reflects the new table.